The driver's end-to-end tests still call the external indi-bin tools for a filter change, so they need those programs installed. Several driver behaviours are also left untested:

- A client that sends every filter name when only one has changed.
- A configuration write the controller never acknowledges.
- A stray byte arriving before an acknowledgement.
- A slow move whose time limit must follow the focuser speed, not the backlash.

The suite should check all of this with our own loopback client only. It should also start indiserver fewer times, so it runs faster and does not depend on the tools.

Today the first test changes the slot by running indi_setprop. It waits on the slot state with indi_eval and reads the result back with indi_getprop. Each Tool call starts a process, and the test cannot run where indi-bin is missing. Our client already sends numbers and waits on states, so I can express the same check with SetNumber, ExpectEnds and a numeric read of FILTER_SLOT_VALUE. For that the client needs a Number accessor. It is simpler if the client type lives in DriverRig itself, with IndiDriverTest reduced to an alias. ExpectEnds moves into the rig with it, since every test here uses it.

The rename check currently sends only slot 2. Real clients send the whole FILTER_NAME vector, so the test should send all five names, with slot 2 the only one that differs. It should then assert that FWWRITENAME was issued exactly once. That pins down that the driver writes only what changed, which a one-element send could never catch.

The fault test is rebuilt around cases that are easy to get wrong:
- **Silent write.** A silent fault on FWwriteEE with times=1 must end FOCUS_BACKLASH_STEPS in Alert well under 3500 ms, reflecting its one-second limit. The image's backlash must stay at 20.
- **Garbage before the acknowledgement.** A garbage fault on FWautoCompSet must fail TEMP_COMPENSATION. The next backlash write of 35 must then end Ok. If the reader probably let the leftover "!" stand in for a later command's answer, this pair would expose it.

I drop the FWGOTO silent case and the FWsetFocus drop case in favour of these. The connection must still be On and a slot change must still work afterwards.

Faults are built with sim::ParseFault from the same text form the emulator's command line takes. This removes the FaultOn helper and exercises the parser. Start takes a plain bool for fast mode instead of EmulatorOptions, so the Fast helper goes too.

To cut indiserver start-ups, I fold some tests into their neighbours:
- The held-port check goes in front of the path-connect test. It opens the slave path, takes an exclusive flock, expects ConnectTo to fail with CONNECTION in Alert and "in use by another program" heard, then closes and connects.
- The hang-up on FWgoFocus becomes the tail of the fault test, because it disconnects and must come last.

MessageContains gives way to Client().Heard, which looks at messages the client recorded.

The busy-move test currently moves 500 steps at the default 100 steps per second. I shorten it to 60 steps at a speed of 20 set in the image, which takes 3 s. I also set the backlash to 1000. The backlash plays no part in an outward move, but a time limit that mistakenly read the backlash as the speed would cut the move short. The final position is 60, and FWGOTO is never sent.

The registry check reads the file through ReadFileText instead of an ifstream and stringstream. That drops the fstream and sstream includes from this file. The ReadFileText helper should sit in the shared test support so other suites can use it.